When the installation home belongs to another account, or the database is not writable by the current account, the tool fails with misleading messages. A foreign home looks empty or missing. A read-only database fails deep inside the provider with an unrelated reason, such as an ID not generated or a row not written. The tool should say plainly that the home or database is not accessible to this account.

Today `Existing` checks only that the home exists before it looks for the database file. When the home belongs to another account and this account cannot list it, the file checks that follow see nothing and report a missing installation, which is the wrong diagnosis. `Create` has the same gap: it makes the home or finds it there, then goes on to tighten permissions and create the database in a directory it may not be able to read or write. I want an up-front `access()` check on the home, right after the existence test. It should test R_OK|X_OK in `Existing` and R_OK|W_OK|X_OK in `Create`, and the error should name the home and say it is not readable (or writable) by this account. I considered comparing the owner with `stat`, but `access` answers the real question, whether this account can do it, and it also covers group and ACL setups.

For writes, I'm adding `ReadOnlyReason(database)`, declared in the header. It returns an empty string when `access(W_OK)` succeeds and otherwise names the database's parent directory as read-only for this account. Callers that write can then open the database read-only and report this reason instead of a provider failure. Those callers still need a look. `<unistd.h>` moves into this file now that `access` is used here. Tests should cover a home owned by someone else, and a writable home holding a read-only database, checking both message texts.